The ERIP payment import reads the wrong columns. Account numbers, sums and dates come out shifted by one field, so imported payments do not match subscriber accounts and carry wrong amounts and dates. It should read the account, sum and date from the columns the ERIP file actually uses.

In rawErip, each data line is split into fields. The account is taken from fields[3], the sum from fields[7] and the date from the first eight characters of fields[10]. The comment above the function calls these fields 4, 8 and 11, so it was probably written 1-based. The 0-based indexes match those 1-based numbers, so the comment and the code are off by one together. The file's real layout puts the account in the third column, the sum in the seventh and the date in the tenth, so the correct 0-based indexes are 2, 6 and 9. I'll change those three indexes and rewrite the comment to match, since it is the only place the layout is written down.

The rest stays as it is: strippedAccount, the comma-to-dot swap before strtod, and the eight-character date cut. I still need to check whether the splitting loop guarantees at least ten fields. If it does not, short lines now fail at index 9 instead of 10, and that should be guarded. A test should feed a small sample ERIP line and check the parsed account, a comma-decimal sum, and the date.